A factor object can end up inconsistent when Python code runs between a check and the SuiteSparseQR call that depends on it. That code may be an overridden method, a custom filler or a warning handler. A second `__init__` that fails destroys the previous factorization and leaves an empty object. `factorize` can change the stored tolerance even when its input checks then reject the matrix. The pattern comparison reads the analysis using indices it never range-checks. The itype mismatch message prints a type where a dtype is expected. Every library call should see state that was checked natively, after the last Python code.

Right now `init_impl` releases the old factorization and clears the factor slots, the shape, `itype` and `dtype` before it calls the library. Only after the call does it look up `np` through a module global and build dtypes through `numpy_dtype`, which is Python code. If the analysis fails, or the dtype lookup raises, the object has already lost its previous state. I want `__init__` to build everything into locals first. That means a local `cholmod_common`, the new `Factorization`, and `itype`/`dtype` from the native `index_dtype`/`value_dtype` helpers. Only after all of that succeeds do I swap the fields in. I release the old factorization from a copy of the struct, pointing the copy's `cm` back at its own `common`. That works because nothing in a common points into itself. On failure I free the partial result and finish the local common, and the object stays as it was. With that, `numpy_dtype` has no remaining use and goes away.

The underlying cause is the same everywhere. `SparseHeader::fill` runs attribute reads and the filler, so anything it produced can be wrong by the time the library reads it. I call `header.check()` as the last thing before the library in `init_impl`, `factorize_impl` and `qmult_sparse`. That puts the check after every piece of Python code instead of before some of it. In `factorize_impl` this means reordering. The tolerance handling (conversions, the warning and whatever handler it triggers) moves ahead of the header fill. The header then comes last, followed by `check()` and `require_symbolic`. The new tolerance is stored only once every check has passed, just before `SuiteSparseQR_numeric`. A rejected matrix then no longer changes `f->tol`, while a numeric failure keeps the new value. The alternative of snapshotting and restoring `tol` on every error path is clumsier than ordering the work this way.

`qmult_sparse` currently compares only the value type. It should also compare `is_int32` against `f->use_int32`, since the index width the library reads has to match the factor. In `qmult_dense_impl` and `solve_dense_impl`, buffer acquisition goes back to the default `acquire(args)`. The comments should say that taking the buffer is the last Python code, so the factor is read from that point on.

`same_pattern` trusts `Ap` and `Ai` from a header that could describe anything. I add range checks before any index reaches the analysis. The column pointers must be non-negative, non-decreasing and bounded by `sym->anz`, and each row index must lie in [0, m). A violation returns false, so it falls into the ordinary pattern-mismatch path rather than reading outside `PLinv` or `Sp`.

The itype check in `check_input_matrix_impl` compares with `require_same`, and its message prints whatever `validate_csc_input` returned, which is probably a scalar type such as `numpy.int64`, not a dtype. I compare with `PyObject_RichCompareBool` and, on mismatch, name the value as `np.dtype(itype)`. If that conversion raises an ordinary `Exception`, I fall back to printing the object itself. Anything outside `Exception` still propagates.

Other pieces have to land together. These are `SparseHeader::check` and the held buffers in the header, the native dtype helpers, and `check()` in `spqr_impl` and the min2norm transpose path. Tests should cover five things. A failing second `__init__` (an unsupported dtype, or a filler that lies) leaves the old factor usable with its old shape. `factorize` with a rejected matrix keeps the previous `tol`. A header whose indices are out of range produces a clean error, not a crash. The itype mismatch message reads 'int32'/'int64'. A sparse qmult operand with the other index width is rejected.